For each end-mill shape check, the warning text today is only available as one finished string. Its first line says what is wrong and its closing line says whether drawing stops or what to fix. Anything that wants the two lines separately has to split that string again, for example to show them differently or to assert on them in tests. The order in which the checks run is also hidden inside the function that runs them. I want the two lines of each check's wording, and the check order, available on their own. The combined message the user sees must not change.

Right now `endMillCheckMessage` starts with `first` set to an empty string and `second` set to `core::kStopDrawing`. A switch over `EndMillCheck` then overwrites them. `TaperEnd` and `Holder` replace the closing line with their own advice, and the other three keep the stop-drawing line. At the end the two are joined with `core::lines`. The check order lives only in a function-local `static constexpr kOrder` array inside `checkAndMakeEndMill`. So neither the separate lines nor the order can be reached from outside. That is the whole need.

I plan to put the wording into its own function, `endMillCheckWords`. It returns a small two-field value, `EndMillCheckWords`, holding `first` and `closing`, and each case returns its pair directly. `endMillCheckMessage` then becomes a thin wrapper that joins `words.first` and `words.closing` with `core::lines`, so the text shown through `core::showMessage` stays the same. I considered keeping the mutable-variable switch and adding a second function that splits the joined string back apart, but that relies on how `core::lines` separates lines and keeps two sources of truth. Returning the pair from each case is simpler, and each check's wording then reads as a single return statement.

After the switch I still need a fallback for an enum value that no case handles. To match the old defaults exactly, it returns an empty first line with `core::kStopDrawing` as the closing. The order moves to a shared `kEndMillCheckOrder` with the same five entries in the same sequence: ShoulderAngle, TipDiameter, FluteLength, TaperEnd, Holder. `checkAndMakeEndMill` loops over it, and the `TaperEndRule::Warn` skip for `TaperEnd` is left alone. The struct and the array probably belong in the header next to `EndMillCheck` so callers can see them. I still need to check that the header declares `endMillCheckWords`, and that nothing else defined its own copy of the order.

Tests should pin down several things. The words for each check should match the strings here, and the three fatal checks should have `kStopDrawing` as their closing. `endMillCheckMessage` should equal `core::lines` of the two words, so the message users see is unchanged. `kEndMillCheckOrder` should list the five checks in the current order, since that order decides which message appears first when several checks fail.